CSV output from the power-index commands gives the numbers but never says how each index family was computed, whether by exact counting or by sampling. Users reading a CSV cannot tell exact values from estimates. Each family's rows should carry a column naming the method used.

Today the Coleman CSV header ends at PREVENT,INITIATE, and each row has six fields. Shapley, Banzhaf and public-good output likewise ends at their value or error columns. So a spreadsheet or script cannot tell whether a row came from full enumeration or from the --estimate sampling path. I will give each family one trailing column named after it: shapley_method, banzhaf_method, publicgood_method and coleman_method. Placing it last in each group keeps every family's own column order intact and makes "all" read as its parts joined together. The cost is that columns after a group move over by one for each group before them. The e2e Coleman test needs seven fields and the new header, while PREVENT and INITIATE stay at indexes 4 and 5.

Other tests index columns by position and need renumbering: the wide dummy check, the estimate/error pairs, the sweep header, the winsets check that looked at the last column, and the per-index concatenation in AllIsEachIndexAlone. The Python typed read-back has to skip any column ending in _method, since those hold text. Tests should pin down the exact headers and field counts, so a future column shift fails loudly.